A classification run today has to finish in one process, and a large one takes too long that way. I want to be able to split a single run over several processes. Each process should run its own share of the search into its own place, and the shares should then join into the same result files one whole run would give. The console and progress output should show which part is speaking. A part that an earlier run already finished should be recognised as complete.

At the moment ClassificationRequest describes one whole run: the parameters, bruteStart and a directory where the result files and RES_DIR go. ClassificationResult carries only the candidate and labelling counts. I am adding parts and part, with 0 meaning the whole run. Part `part` writes into directory/part-<part>-of-<parts>/. I am also adding splitDimension: the dimension whose codes are dealt out round robin in the order the search visits them. If it is 0, it is chosen by a first pass. That pass takes the first dimension that reaches codesWantedAtSplit codes, and otherwise falls back to k - 1. I could ask the user for a split dimension every time, but a bad guess gives parts of very uneven size, so an automatic choice is the better default. mergeParts joins the parts afterwards.

That first pass produces progress of its own, and its counts cover only the dimensions above the split. So Progress gets a choosingSplit flag, and the reporter labels those lines differently. ClassificationResult reports the splitDimension it used, plus alreadyComplete for a part that an earlier run had already finished, in which case nothing runs. The engine filters parents through takesParent, and the command line gains the part options.

Tests should check that, for the same split dimension, the union of the parts' codes equals a plain run. They should also cover the fallback to k - 1 and the alreadyComplete case.